A jet computation whose point count and station limit need more memory than the machine has is only found out after its whole march, or not at all. Such a run should be refused before anything is sized, with a message stating the need in MB.

Right now DimensionneTableaux refuses only the sizes that setup::checkSolverSizes rejects, plus an allocation that fails outright. The station store grows during the march, and the results cube is built from it at the end. So a large NbPoints with a large NbStationsMax can march for a long time and only then run out of memory. I could try to bound the stations by DistanceTir over the step, but the smallest steps cannot be foreseen, because the start-up and the cuts shorten them. The only real bound is NbStationsMax. My plan is a static estimatedRunBytes(nbPoints, stations) that counts the store, the cube and the working arrays. I compare it with memoryLimit(): half of physical memory from sysconf, or infinity if sysconf fails. If the estimate is larger, I call ui::abandonOperation with the numbers rounded up to whole MB.

Tests need a small, fixed limit, so memoryLimitBytes overrides the sysconf value when it is positive. One test should pin the exact message and check that F stays unsized. A second test should check that the same run passes under a larger limit. A third should check that the estimate covers a run that reaches its station limit, with little slack. The existing abandon test gets a "too little memory" case as well.